When a node in the cluster dies without warning, whether it crashes, is killed, or is cut off the bus, the other nodes never find out. Its users keep showing as connected elsewhere, and anything sent to them is relayed toward a node that will never deliver it. The other nodes should notice within a few seconds that the node has gone quiet. Its users should then show as disconnected, and messages for them should wait in the store. When those users log in again, or the node comes back, presence and stored messages should catch up as they do after a normal rejoin.

Today the hub learns about other nodes only through what they publish: presence, login, records, and a sync when a node joins the bus. The only way it learns that remote users are unreachable is clusterDown, which fires when this node's own bus link drops. At that point it moves everything out of remote_ and shows those users as disconnected. If a peer dies while this node's own link stays up, nothing reaches us. remote_ keeps that peer's users forever, and chats for them are published to subjects that nobody follows any more, so they are lost instead of kept.

No message can report a node's death, so the fix has to be a liveness signal. Each node publishes a heartbeat on its own subject, lumafon.node, carrying its node name. I send it from the existing periodic sweep, through a checkNodes step beside settleUnfollows, every kHeartbeatInterval (2s). I keep nodes_, a map from node name to the time it was last heard. Heartbeats, presence from another node, and clusterSync all refresh it. In checkNodes, any node silent for kNodeSilence (8s) or longer is dropped from nodes_. Its entries in remote_ are collected and erased, and each of those accounts is broadcast locally as offline. The store lookup is wrapped in a try block so a store error only gets logged. Once the user is gone from remote_, messages for him should fall into the store path, but I still need to check that the send path really does this when no remote entry exists.

Recovery matters as much as detection. When heard() first sees a node it does not know, either brand new or back after being dropped, it calls publishSync and announceAndCatchUp. Every node then re-announces its users and hands over what the store kept, the same way a rejoin already works. I only do this while clusterUp_ is true, and heartbeats received while the link is down are ignored. clusterDown clears nodes_, so that after reconnecting every peer counts as fresh again. The trade-off is extra sync traffic whenever a node appears, which seems acceptable. Splitting the sync and heartbeat subjects in NatsLink::onMessage keeps our own node's messages filtered out as before.

The new pure virtuals publishHeartbeat and clusterHeartbeat have to be implemented by NatsLink and the hub, plus any test doubles. The test should SIGKILL node B while a user on A watches a user on B, and expect the B user to turn disconnected on A and "silent" to appear in A's log. A then sends a chat to that user. Afterwards the user logs in on a new node C, receives the stored chat, and shows as online on A again.